StretchDIBits on a Cairo-backed device context misbehaves when handed a source picture wider or taller than Cairo can build an image surface for. Today it writes pixels into a surface that was never made. It should instead draw nothing, return 0, and leave the destination untouched.

Right now CDC::StretchDIBits creates an RGB24 image from the visible part of the source with cairo_image_surface_create and then goes straight on to flush it and copy rows in. Cairo does not return null when it refuses. It returns an error surface, and that surface has no pixel data. So for a 40 000-pixel-wide source the copy loop writes through a null data pointer. The same happens when Cairo has no memory for the image. The fix is to check cairo_surface_status right after creation. On any status other than success I destroy the surface and return 0, the same failure value the function already returns earlier. I'd rather rely on Cairo's own status than compute my own width limit, because Cairo's limit also covers height and allocation failure.

The test builds a 24-bit, 40000×1 source and stretches it onto a small red device context. It expects a return of 0 and an unchanged red pixel at the origin.